Training matches are not covered by the rollback sync test. Training never ends a round, and it refills life some time after the last hit, so its per-fighter records, input history and dummy mode are part of the match state. Rolling back without restoring them could make resimulated frames diverge. Training should pass the sync test the way a demo series does.

The sync-test fixture already runs a demo series and expects rollbacks with no mismatches. Training mode has its own state. That state includes the dummy's chosen mode and, for each fighter, last_life, quiet_frames, the open string and its damage, the current move and its timing, along with the input history ring. The training session and dummy now get save and restore. The move is written as an index into the definition index, and a restore fails the buffer on a bad dummy mode or an out-of-range history position. The constructor also checks fps before display_elements reads it, so request.fps is already sane when it is used.

The test should put the request in TRAINING mode with synctest_frames set to 8. It then cycles the dummy to CPU so the computer keeps attacking the idle player, and runs 30 * FPS frames. It must check that some string_damage was recorded, otherwise a quiet match proves nothing. It should also check that rollbacks happened and that mismatches stay at zero, printing the log starting from "Sync test" when they do not.